The lock that marks an Orvanta installation as in use is named from the installation folder's path. The same folder can be reached by more than one path, for example a short 8.3 name, a junction, a mapped or substituted drive, or a network path. Each gives a different lock name, so two programs looking at one installation may not see each other's lock. A very long folder path may also produce a name the system refuses. The lock should follow the folder's identity rather than how it was spelled, and should behave predictably when that identity cannot be found.

Today InstallationLockName takes the folder of the running executable and expands it with GetLongPathNameW, keeping the original text if that fails. It then turns backslashes into forward slashes, upper-cases the result with CharUpperBuffW and appends it to the ORVANTA_RUNNING_MUTEX prefix. Expanding short names and upper-casing are the only normalisation. Junctions, substituted drives and UNC paths still produce different strings for the same directory. The whole path also ends up in the object name, so a deep folder can make the name too long, and CreateMutexW probably fails quietly in that case.

I want the name to come from what the file system says the folder is. I will open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES and using FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. The sharing mode will allow read, write and delete, so the short-lived handle never gets in the way of an uninstaller removing the folder. I then read the volume serial number and the 64-bit file index with GetFileInformationByHandle and close the handle at once. I format these numbers into a short fixed-width hexadecimal suffix, which has a fixed length and contains no path separators. A second overload will build the name straight from the three numbers, so a test can pin down the exact format without touching the disk.

If the folder cannot be opened or queried, the function returns an empty string and the constructor creates no mutex, instead of creating one under a meaningless name. I still need to check that the destructor and any code that queries the lock treat a null m_mutex correctly. Any other program that opens this lock by name, such as the uninstaller, must build the name the same way, and I need to confirm that it does. File indexes can be weak on some file systems and on some network shares, which is a known limit of this approach. Tests should cover the formatting overload, confirm that two spellings of one folder give the same name, and run the uninstaller scenario the robot now drives, where the completion page is left open.